When scheduled jobs or timed module events run, whether messages go to the log or to the user depends on a process-wide silent flag. Scopes save and restore that flag. I want each message to say for itself whether anyone is watching, so a module event's output goes to the download log while interactive prompts still reach the user. Unattended state must never leak past the run that set it.

Right now RunModuleEvents opens a SilentModeScope before calling evtManager.ProcessModuleEvents. That scope sets gSilentMode and restores its old value afterwards, and Show and AskYesNo consult the flag. The message functions (ErrorMessage, Inform, LoggedError, NoMemoryError, AskYesNo) now take an Attendance argument, and gSilentMode and SilentModeScope are going away. So the module-event path needs a new place to say it runs unattended. Module callbacks don't get an Attendance argument, so the host has to hold it. ModuleHost gains an attendance_ member, which defaults to attended, and an attendance() getter. RunModuleEvents is made a friend of ModuleHost.

Inside RunModuleEvents I use a small local RAII guard. It sets host.attendance_ to unattended and puts it back to attended on every exit. That covers the normal return and any exception. It resets to attended rather than restoring the previous value, because nested runs can't happen: the function returns early while a module command is running. The existing test should go on tracing "silent:" inside the callback, and afterwards it should assert that the attendance is attended.